When the store refuses rows for a while and then recovers, the readings stored afterwards go on with sequence numbers as if nothing had been lost, so consumers cannot see that readings are missing. A refused reading should still use up its number, leaving a visible gap. Also, the hourly prune log names both limits even when one removed nothing. It should name only the limit that actually took rows.

In the store-failure test, 30 requests go out and the rows stored between roughly 2000 and 4000 ms are refused. Today the next sequence number probably comes from the store, so a refused row never advances it and the numbers close up over the lost readings. The loop can instead keep its own last sequence per sensor and its own last id. It seeds them at start from the store's lastSeq and lastId, never below 0, and bumps the sequence for every reading whether or not the write succeeds. With that, the rows that remain read 1 to 10 and then 21 to 30. The store's own counter cannot do this, because a failed insert leaves it unchanged. The same counters also let a replacement store continue from a damaged one's numbers.

The test should collect the seq of each stored row and compare it with exactly that list, not just count the rows. For pruning, the message now lists only the non-zero causes. At start that reads "pruned 3 row(s): 3 older than 90 days". The hourly entry keeps its prefix check, since its split between age and size may vary.